When a crash report upload fails for a passing reason, the user just gets an error and the report is not sent. This happens when the host cannot be resolved, the connection drops, a stall occurs, or a gateway answers 502, 503 or 504. Uploads should be tried again when the failure came before the service could have filed the report, and never when a duplicate could result. A retry should honour the service's requested wait and tell the user why it is retrying. Failure messages should also name the address and proxy tried, without credentials, and a refused login should point the user to the configuration settings.

Today uploadReport hands its outcome back through four out-parameters: httpStatus, reply, acceptedReply and transferError. The worker turns the UploadResult into one of the WorkerExit codes, and the parent only tells those codes apart. Nothing in that set says "this failure is worth another try". Nothing records whether the authenticated body actually went out, and nothing records the service's Retry-After. That missing information is the real gap. A retry decision needs facts that the current signature drops.

I'll gather what one attempt saw into a TransferReport struct and pass it by reference instead of the loose parameters. Besides the existing fields, it carries bodySent, retryAfter, and the uri and proxy with credentials stripped. The struct approach is preferable to adding more out-parameters, because retry logic, failure text and the worker all want the same bundle. bodySent comes from ReplyDeadline: replyDeadlinePassed already sees uploadNow reach uploadTotal. It can set a flag there whether or not a limit is configured. It must require a non-zero total, so the empty body of a Digest challenge does not count as sent.

The rule lives in mayRetryUpload. For kTransferFailed, it retries only when the body has not gone out whole and the curl code is transient: resolve failures, connect, send and receive errors, got-nothing, a broken TLS handshake, or a timeout. A refused certificate falls to the default and is never retried. For a transferred reply, only 502, 503 and 504 qualify, and never when the reply carries a REPID, since that means the service filed it. A proxy's page that arrives after the whole body went out could hide a filed report. So in that case I retry only when the reply was the service's own text/plain, or when the body never completed.

The worker needs a new exit, kRetryable = 7. Before the usual reply, it writes RETRY_AFTER and RETRY_REASON value lines, placed after PROGRESS lines. The parent must take the first of each, so a service reply echoing those keys cannot override them. That parser and the parent's retry loop still need wiring and a look. transferFailureText builds the user's message from the credential-free uri and proxy. urlWithoutCredentials cuts the userinfo at the last "@" before the first "/", "?" or "#", because a password may itself contain "@". kCredentialsRefusedText goes with 401 replies.

Tests should pin the bodySent transitions in the ReplyDeadline table: no flag at 999 of 1000, the flag at 1000 of 1000, and no flag for a zero total, including with no limit. mayRetryUpload needs cases for each curl code, with bodySent on and off. It also needs cases for each gateway status with and without a REPID, and with an accepted versus a foreign reply. urlWithoutCredentials needs cases for "@" inside a password, no scheme, an "@" only in the path, and no userinfo at all.